Once Brixmoor is running, there is no way from the main window to set up the mail programs again, or to undo that setup and remove Brixmoor's data. Users want both under the Tools menu. Both must be refused while a Mail check is running, because they change the accounts and the servers the check uses. The removal must ask for confirmation before the window closes.

The command table lists each action with its object name, caption, category, shortcut, status text and icon. CommandEnabled decides which commands can be used for a given selection state. The Tools menu currently holds only the accounts and options entries. I add two table entries, SetupMailPrograms and RemoveBrixmoor, to the TCommand enum and to this table. Their category is K::None, since they belong to no selection-driven group. They have no shortcut and no icon. Each has a caption ending in an ellipsis, because each opens a dialog, and a status text in the same "title|description" form the other entries use.

I gate both commands on s.MayCheck. The flag already expresses "no check in progress," so I don't need a new field in the selection state. The handlers in the main form check core_.Checking() again and show the busy message. That covers a check that starts after the menu state was computed. The menu gets a separator before the two items. The main form wires the commands to its handlers and flags the uninstall for later. Tests should confirm that both commands are disabled when MayCheck is false and enabled when it is true. They should also confirm that both actions have the expected object names and appear in the Tools menu.